Showing a picture on a form currently depends on locator state held for the whole run: the program folder, the data folder and the image table. The checker has to borrow that state and hand it back afterwards. I want picture display to work against a specific installation that the caller passes in. A missing picture file should be reported to that installation in the same way other data files are. Then two installations, or the checker and the running program, cannot step on each other's data folder. It also lets the installation tell the user which files were not found.

Today ShowPicture takes only the target widget and a file name. It resolves the name through FindDataFile, which reads process-wide state. On failure it shows a warning and clears the module-level DataFolder so the next lookup searches again. Elsewhere the locator and catalogue code is moving into a media namespace and taking an Installation: FindDataFile now needs one, the checker builds its own instead of using a ModuleStateGuard, and the catalogue loader reports a FileProblem. This file has to follow. It moves into the media namespace, ShowPicture gains an Installation& parameter passed through to FindDataFile, and the failure path clears installation.DataFolder instead of the global one.

I report Missing whenever the locator returns an empty path and None otherwise. I do this right after the lookup and before any load, so the report reflects only whether the file was found. Unreadable or undecodable pictures still go through the existing warning path, which I leave as it is. An empty fileName skips the lookup, so nothing is reported for it, which seems right because no file was asked for.

The local struct Loaded needs a new name, since media now probably has a Loaded<T> template that ReadCatalogueFile returns. A file-local struct with the same name in media's anonymous namespace would be ambiguous or confusing, so I call it PictureLoad. Every caller of ShowPicture must now pass an installation; I still need to find them all and decide which Installation each one owns. Tests should pin down four things:
- a found picture reports None;
- a missing one reports Missing;
- a failure clears only the given installation's DataFolder;
- a second installation stays untouched.